The header comment that describes the process-wide service registry is out of date. It still lists "hooks" among the statics it manages and says installed hooks survive resetForNewGame(). Hooks are no longer one of these services, so the comment misleads anyone reading the reset contract.

The header opens with the list of process-wide services kept in statics: settings, sound, the atlas, hooks, registries, caches and the world arena. Further down it explains that resetForNewGame() runs only the `newGame` steps, and that the player's stored settings, the atlas, the class registry and "the installed hooks" stay. Hooks probably no longer register here. Keeping them in both sentences suggests there is a hooks service that resetAll() restores and that a new game deliberately leaves alone. Someone could rely on that.

The fix is to drop hooks from the opening list and from the list of things that survive a new game, and to leave the rest of the wording as it is. Nothing in this header's behaviour changes. I still need to check whether any remaining hook code holds static state. If it does, that state should register as a service, not quietly sit outside resetAll(), and any test fixtures that assumed hooks reset should be reviewed.